When a start fails early, for example on a command line error such as "/createcrp" given without its file, exiting can still write settings back. Defaults that were never read from the profile then overwrite the user's stored values. A failed start should leave the profile exactly as it was.

ExitInstance decides whether to call SaveSettings by checking that windowClass_ is non-empty. That is only an indirect sign that settings were read. windowClass_ is probably filled in before LoadGlobalDefinitions runs, since HandFileToRunningInstance needs it just afterwards. If so, a start that aborts in that window writes the in-memory defaults over the registry. The real question is whether the settings were actually read. So I'll keep a dedicated member, settingsLoaded_, which starts false and is set to true right after LoadGlobalDefinitions. ExitInstance then saves only when it is true. That ties writing to reading, rather than to whichever unrelated field happens to be set at the time. The startupPhase_ flag that InitInstance clears after RunStartup looks unused for anything else. I'll replace it in the header, but first I need to check that nothing else reads it.

The test should run the app with "/createcrp" and no file, with a scripted message box. It should pin down several things: InitInstance returns false, ExitInstance returns non-zero, the single message reads "Command line error\n\n/createcrp", a preset MaxRecentFile of 9 is still there, and the profile key still holds only that one value.